Pesavo misbehaves in a Wayland desktop session. The compact scale window loses its shaped outline. "Always on top" has no effect. When the on-top state changes, the window jumps to a corner of the screen instead of staying where the window manager put it. Without a tray, hiding the display minimises it, and there is no way to bring it back. Where XWayland is present, the program should run under X11 so these behaviours keep working, unless the user has chosen a platform. A user on pure Wayland should never be left with an unrecoverable window.

Today SetTopMost returns early for a hidden window. For a visible window whose flag differs, it calls setWindowFlag, which hides the widget. It then shows the widget again with WA_ShowWithoutActivating briefly forced on, so the window does not take focus. ShowDisplay calls SetTopMost only after show, raise and the state change. Changing a widget's flags on a shown window recreates the native window. On a desktop the new window gets placed anew, typically at the screen's corner, instead of where the window manager had it. Hidden windows never get the state at all, so the window manager meets them without it at first show.

My fix is to tell the native window in place instead of going through setWindowFlag. I compute the new flags with setFlag on a copy and return if nothing differs. I then record them with overrideWindowFlags, which does not recreate the widget. If there is a windowHandle, I also push them to it with QWindow::setFlags. I drop the isVisible check, so a hidden window keeps the state for its next showing. In ShowDisplay I move the SetTopMost call before show(), so the window manager sees the state from the start. The modal helper in the window utility file needs the same ordering: set on-top first, then ShowOwned.

The deeper problem is Wayland itself. There a mask only limits clicks, the compositor owns stacking and placement, and the program cannot un-minimise a window. Patching each of these separately would not work. Instead, in Run, before QApplication is built, I ask a small pure helper, PreferredPlatform, for a platform choice. If the user set nothing, and both WAYLAND_DISPLAY and DISPLAY are present, it returns "xcb". QT_QPA_PLATFORM or a -platform / --platform switch (including the = forms) counts as the user's choice and wins. I put the choice into QT_QPA_PLATFORM only for construction. Afterwards I unset it, so the calculator or browser we launch chooses its own platform. For the rest, an IsWayland check handles pure Wayland. HideDisplay without a tray no longer minimises there, because nothing could restore the window; it just stays. Shaped windows get a translucent background on Wayland, and the outline is applied to the child widgets as well. The tray menu and a context-menu path need care too, and they belong in other files.

Edge cases: overrideWindowFlags alone on a window with no native handle yet is fine, because the flags apply at creation. A window whose flags already match stays untouched. Arguments are read with fromLocal8Bit before QApplication parses them.

The test should pin down PreferredPlatform, since it is pure. Both displays give "xcb". Wayland alone gives empty, and X11 alone gives empty. A set QT_QPA_PLATFORM gives empty. A -platform argument gives empty even when both displays exist. The SetTopMost placement behaviour is hard to test headless, so it probably needs a manual check under a real window manager.